Calling Compute with the object's own GetOutput() as input, at a length that changes the transform size, is broken today. The output buffer is freed before the input is read, so the transform uses freed memory. Feeding a result straight back in at a new size should work and give correct results.

Right now, when m_size differs from m_bufferSize, Compute frees m_input and m_output, allocates fresh buffers, zero-fills the output, and only then copies from input into m_input. If input is the old m_output, which is what GetOutput returns, that copy reads freed memory. The same-size path is fine because the buffers are reused. I'll allocate the new pair first, zero-fill the new output, and copy the input into the new input buffer while the old buffers still exist. Then I free the old ones and swap the new ones in. Holding the fresh buffers in CHAlignedBuffer::Ptr means that if an allocation throws, the old buffers stay and nothing leaks. The copy therefore moves into both branches, and the zero-padding and setup after it stay as they are.

The test takes the first 5 values of a previous size-16 output and passes GetOutput() back in with n = 5. It checks that GetSize() becomes 8 and that the result matches a direct forward DFT of those saved values padded to 8.